MemoryFile's write path depends on the zrCore memory helper just to grow its buffer. I want that dependency gone, so this file no longer needs zrCore/Memory.hpp. Writes must still append or overwrite bytes correctly at the current position.

Right now MemoryFile::write computes the needed size as position plus count. When that exceeds mData.capacity(), it calls reserveLarge to grow to the larger of the needed size and twice the current capacity, and the comment says this asks for huge pages on big buffers. Only after that does it insert at the end or overwrite in place. That one call is the only reason the file includes zrCore/Memory.hpp.

I plan to drop the reserve step and the include and let the vector manage its own capacity. The insert at mData.end() already grows geometrically in practice, so appends should stay amortised cheap; we just lose the huge-page hint. I should check whether std::max is still used elsewhere before deciding about <algorithm>. Tests should cover appending many small writes, overwriting in the middle, and a write that crosses the current end. Each should check that the returned count and the final contents are right.